The parameter template's remark for line 12, the longest trajectory, hard-codes "at most 1000 frames" as the limit on how far the search follows a path. That limit really comes from the size of a tree path. If the limit changes, the template will quietly tell users the wrong number. The remark should always state the actual path limit the search uses.

Right now the note for line 12 in kNotes is a fixed string literal, and it contains the number 1000. The same number is also fixed in the suggestion code, as kLongestPath = 990 with a comment about 1000 positions. With the limit now a named constant, kTreePathPositions in run_data.h, both places should draw on it. In the suggestion code that is a simple expression, kTreePathPositions - 10. In the template it is harder, because kNotes is a constexpr table of const char* remarks, so I cannot concatenate a std::string there or build one at runtime. I will use a small constexpr helper that writes the head text, the decimal digits, and the tail into a std::array<char>. The array is sized Head + 20 + Tail: the string-literal lengths already count their terminators, and 20 digits covers any long long. Its value-initialised zeros give the trailing NUL.

The array lives in a namespace-scope constexpr variable, so its data() pointer stays valid for the table. The helper only handles non-negative n. A do-while makes sure 0 still prints one digit, and a negative value would produce wrong text, which is fine for a positive size constant. I need to include <array> and run_data.h. A test should check that the generated template's line-12 remark reads "...for at most 1000 frames" exactly as before. It is also worth checking that there is no stray character or NUL between the number and " frames".